In the two-feature search, binning rows by the first feature always records each row's bin id as a four-byte integer. The common case has few bins, far fewer than a byte can hold, so most of that memory is wasted: it is written once and read back while laying the rows out per bin, and on large inputs that traffic counts. The aim is to use a smaller id width when the bin count allows it, keeping results bit-for-bit the same, including sums that match numpy's, for both additive and non-additive metrics.

Today `search_2d` calls `assign_ids<std::uint32_t>` over all rows of the first feature. It fills each `FirstBin` with bounds and support from the counts. Then it either gathers positions into `rows` (non-additive metric) or scatters the second-feature values, scores and, when weighted, the weights into contiguous scratch arrays, in parallel parts using `part_cursors`. Rows whose id is at least `k` are skipped. The ids array is as long as the input, and at four bytes per row it is written and read back in this phase. When `k` is small, one byte per id is enough, which cuts that traffic to a quarter.

The id type is already a template parameter of `assign_ids` and `BinIds`, so a second width costs nothing there. The problem is that everything consuming the ids is written inline in `search_2d` against `std::uint32_t`. I could branch at each use of the ids, but that duplicates the scatter loop and the push_back loop. Another option is a variant or a runtime-width pointer, but that puts a branch in the hot loop. What I'll do instead is move the whole placement step into a function templated on `Id`. It assigns ids, fills the bins, and does either the row gathering or the scatter. `search_2d` then picks `std::uint8_t` or `std::uint32_t` once, and the inner loops stay specialised.

The cut-off needs care. Ids at or beyond `k` mean "no bin" and are skipped, so the byte type must be able to hold every real id and still leave room for whatever out-of-range value the locator yields. I'll use `k < 255` for the byte case, which keeps at least one value above `k - 1` free. I still need to check how `BinLocator` and `assign_ids` encode rows outside the edges, or NaNs, to be sure that value fits in a byte and is not truncated into a valid bin.

The scratch arrays `x2g`, `sg` and `wg` must outlive the placement, because the per-bin searches read them afterwards. So they stay declared in `search_2d` and are passed in by reference. The counts come back by value, since `first_bins` dies inside the function. `search_2d` still recomputes `off` and `total` from them for later use, and it keeps `weighted`. Inside the lambda I'll take raw pointers to the scratch buffers. `wg.get()` is probably null when unweighted, but it is only written under `weighted`. In the non-additive path the scratch arrays stay empty, as they do now.

Order within each bin must stay the row order, because summation order is what keeps results equal to numpy's. The part cursors already ensure this: part p's cursor for a bin starts after the rows of earlier parts. Moving the code into the function keeps that logic unchanged. Only the id element type differs.

Tests should run the 2D search with a bin count just under and just over the threshold, say 254 and 255 or 256 distinct values. They should check that the results match a reference exactly, with and without weights and for additive and non-additive metrics. They should also include values outside the edges or NaN in the first feature, so that rows mapped to "no bin" are confirmed skipped under the byte id type.